Two-character ("pair") corrections are sometimes judged by the wrong threshold. When the first character of a pair and its replacement both count as particles, the checker applies the particle threshold instead of the pair threshold. Pair suggestions then get accepted or rejected under a rule tuned for something else, so a pair's outcome depends on what its first character happens to be. Every pair candidate should be judged by the pair threshold, whatever characters it involves. The surrounding code and tests should also be brought back in line with the project's formatting.

`baseThreshold` picks the starting threshold for a candidate by checking its properties one after another and returning at the first match. Today the first check asks whether both `candidate.written` and `candidate.replacement` appear in `kParticles`, and returns `m_thresholds.particle` if so. Only after that does it check `candidate.second`, which marks a pair candidate (the debug output treats a non-zero `second` as an extra replacement character), and return `m_thresholds.pair`. Learnt candidates and the rest come later.

The problem is the order. A pair candidate carries a `written` and `replacement` for its first position just like a single-character candidate. If those two happen to be particles, the particle branch matches first and the pair never reaches its own branch. The pair threshold exists because replacing two adjacent characters together is a different kind of edit. Its cost and evidence differ from a one-character particle swap. Judging it by the particle rule is simply inconsistent. I want `m_thresholds.pair` to win for every candidate with `second` set.

The smallest fix is to move the `candidate.second` test to the top of `baseThreshold`. I could instead add `!candidate.second` to the particle condition. That gives the same result for this branch, but it leaves the pair rule in the middle of the chain, where any future branch placed above it could capture pairs again. Putting it first says plainly that pair-ness decides everything else. The relative order of the remaining checks does not change. The pair check already came before the learnt check, so a pair that is also learnt still gets the pair threshold. Single-character particle swaps still get the particle threshold, because `second` is unset for them.

I also check the callers. `threshold` builds on `baseThreshold`, and `margin` relies on `threshold`, so the fix flows through to both. The word-rule shortcut in `margin` already requires `!candidate.second`, so pairs never used it and nothing changes there. The debug line in `scoreCandidates` prints `threshold(c)`, and it will now show the pair threshold for these candidates, which is the point. Whether the pair threshold value itself needs retuning once these candidates move over is a separate question I will look at with the test data.

At the same time I am reflowing the nearby code the formatter would touch: the `find_if` in `Thresholds::override`, the long skip condition in `proposePairs`, the `candidate.score` assignment in `score`, the condition in `margin`, and the `fprintf` argument list. The same goes for the lambda in `Lexicon::pairWords` and the continuation indent of the `correctsTwoSlipsSideBySide_data` rows in the tests. None of these change behaviour. They only rewrap lines so the formatting check passes, and I keep them separate in my head from the threshold fix.

A test should pin down the ordering. It needs a pair candidate whose first character and its replacement are both in `kParticles`, and it should check that the pair is accepted or rejected according to the pair threshold rather than the particle threshold. One practical approach is to set the two thresholds far apart through `Thresholds::override` so the outcome shows which one was used. A companion case should confirm that a plain single-character particle swap is still judged by the particle threshold. The existing side-by-side slip cases should keep passing unchanged.